The in-band byte codes for formula style levels and for the limit-gap markers are defined twice. The math header has its own copies beside the shared in-band definitions. Keep one definition of each, so the parser and the layout cannot drift apart on a byte value.

Right now the shared in-band header already defines kStyleNormalCap through kStyleSmallSmall, running '\x0E' to '\x11'. The math header re-declares the same four bytes under kStyleCode* names. Next to them it has StyleLevelOfCode, which maps those bytes to levels 1 to 4, plus kLimitMarkerLim ('\x0A') and kLimitMarkerSup ('\x0D'). The values agree today, but nothing ties them together. I'm moving the level helper and the two limit markers into the in-band header, written against its existing kStyle* names, and I'm dropping the math copies. The math header then includes base/InBand.h. I prefer this to keeping the math copies, because the in-band file is where the other escape bytes live. The encoder and the layout both belong downstream of that file.

Callers have to switch over as well. styleCodeOf returns inband::kStyle*, and ReformOfUpLow writes inband::kLimitMarker*. Any users of StyleLevelOfCode or the old kStyleCode* names elsewhere probably need a look. A test should pin down the mapping. The four style bytes give 1 through 4. The bytes just outside the range, '\x0D' and '\x12', give 0, and so do the limit markers. It should also check that \lim and \sup still emit their distinct marker after "\under{".